Error lines that quote a script word are still unsafe to print to a terminal and can be misleading. Only C0 control bytes and DEL are escaped today. C1 controls such as CSI, bidirectional embedding, override and isolate characters, and bytes that are not valid UTF-8 all reach the terminal raw. A NUL byte silently ends the message, and a very long word (even a 1 MiB line) is echoed in full. Error lines should escape these bytes, show NULs and the text after them, and cut long words to a readable length while saying how long the word really was.

Today `runScenario` catches a `ScriptError` and prints `escapeControls(e.what())`. Two things go wrong. First, `what()` comes from `std::runtime_error` as a C string, so it ends at the first NUL. A reason like "unknown command: bogus" followed by a NUL and "tail" loses the tail before any escaping happens. Second, `escapeControls` only knows C0 and DEL. The UTF-8 encodings of C1 controls (U+0080–U+009F, so bytes C2 80 to C2 9F) pass through, and a terminal may act on C2 9B as CSI. The bidi embeddings, overrides and isolates can reorder what the reader sees, and malformed bytes go out as they are. Nothing limits length either, so the throw sites quote whole words.

For the NUL, I keep a copy of the full reason in `ScriptError` and print that instead of `what()`. I escape at the single output point rather than at each throw site, so reasons stay raw and nothing gets escaped twice. I replace `escapeControls` with `terminalSafe`. It walks the text as UTF-8 and writes each byte as upper-case "\xNN" when the byte belongs to a C0 or C1 control, DEL, one of U+202A–U+202E or U+2066–U+2069, or any sequence that is not valid UTF-8. Invalid means a stray continuation byte, an invalid lead such as FF, an overlong form like C0 AF, a surrogate like ED A0 80, anything past U+10FFFF like F4 90 80 80, or a sequence cut short at the end. Every byte gets its own escape. Valid text, including é, →, 🙂 and the neighbours of the escaped ranges (U+00A0, U+2022, U+202F, U+2065, U+206A), stays as it is.

For length, the throw sites wrap the quoted word in `echoWord`. It keeps the whole word up to 80 characters. Beyond that it keeps the first 80 characters, then adds "…" and "(N bytes)" with the raw byte length. A character is one UTF-8 sequence, or a single byte that starts none, so the cut never splits a multi-byte character. A word of 81 "é" characters keeps 80 of them, 160 bytes, and reports 162 bytes. Cutting comes before escaping, so the count is in script characters, not escaped ones. A word of 100 ESC bytes shows 80 "\x1B" escapes and "(100 bytes)". The ellipsis is valid UTF-8 and passes `terminalSafe` untouched. I have already changed the "no control named" and "no menu item named" sites in `validate`. The "unknown command", "unknown modifier" and "not a number" sites live in the parser and need the same wrapping; I still have to check them and any other places that quote a word.

The test becomes a table of line and expected error. It covers NUL inside and at the end of a word, C1 controls with a visible neighbour kept, both bidi ranges with their edge neighbours kept, the malformed-UTF-8 sequence, exactly 80 ASCII characters kept whole, 81 cut, the 1 MiB line, the two-byte-character cut, and escaping after the cut. Because the 1 MiB case would bloat failure output, `SCOPED_TRACE` gets only the first 200 bytes of the expected error.